Editing a drawing never marks the document as modified. Closing the window, New or Open therefore do not offer to save the changes, and Save may not write them. Every edit should count as a change: an action done through the undo manager, an undo, a redo, and adding a layer.

Today the database layer cannot tell the document that anything changed. kxInsertActionIntoManager either hands the action to the manager or runs Do on the database directly. CActManager::Undo and Redo and CDBase::AddLayer only touch the data. So the document's modified flag stays clear no matter what the user does.

The db code should not include the document class, so I want one change handler in this accessor header. Each of those edit paths calls it, and CDraftonDoc registers a lambda that calls SetModifiedFlag(TRUE). The document's lifetime can overlap with a newer document's. I therefore pass an owner token: the destructor clears the handler only if it still belongs to that document, and never removes a newer owner's. Action.cpp needs this header for the notification. Notification only happens when an edit actually takes place. The case of a null action, and the case with no database (the action is freed undone), should not notify.

Tests should check that the flag gets set for an insert with a manager, for an insert without one, for undo, for redo, and for AddLayer. They should also check that a stale owner's clear call leaves the current handler in place.